The online report window looks up the machine's IPv4 address by making raw POSIX socket and hostname calls itself. This puts low-level networking code, with its Unix-only headers, inside a UI form. The look-up should sit with the other platform services, so that form code stays free of system headers and other code can reuse it. The hidden "get IP" button must show the same address as before.

Right now the form file includes arpa/inet.h, netdb.h, sys/socket.h and unistd.h only to support GetLocalIP. That function calls gethostname, then getaddrinfo with an AF_INET hint. It formats the first result with inet_ntop and returns an empty string if either the hostname or the address look-up fails. But_GetIPClick wraps that string in InfoMessage. The header declares GetLocalIP next to the form class, in the online::ui namespace, and the window test compares the message against online::ui::GetLocalIP. Beyond this one file, the project already has a platform layer with codepage, httpclient and numbertext headers. An address look-up belongs there too, not in a UI translation unit.

I'll move the function into a platform header and give it a matching source file in the platform namespace. Its behaviour stays the same: first IPv4 address of the host name, empty on failure. freeaddrinfo still runs on the success path. The form then drops the four system includes and the declaration from its header, and the button calls platform::GetLocalIP. I'll check that nothing else in the project uses online::ui::GetLocalIP, and that the build lists the new source file. The window test should include the new header and still assert that exactly one message appears and that it equals platform::GetLocalIP(). That pins the behaviour without depending on which address the host happens to have.